When check_quoly normalises a quotient, the field-denominator check, the field inversion and the integer-content cancellation each read the global mode flags and field_depth on their own, sometimes more than once in one pass. The whole normalisation should see one consistent view of the arithmetic settings. That way these helpers no longer depend on hidden global state at each call, and the result cannot mix settings from different moments.

At present check_quoly calls field_denominator_applies and invert_field_denominator up to twice: once before the word-size branch and once after the GCD has been divided out. For a bare-leaf denominator that is neither 1 nor -1 it calls cancel_contents. Each of these reads field_depth, flotemode or lintmode directly, and invert_field_denominator calls cancel_contents again internally. The helpers now have overloads that take a Ring, and the one-argument forms forward Ring::current(). So I can take a snapshot once near the top and pass it through. I take it after settle_without_denominator returns, because there is no point building it for the early exit. That removes the repeated global reads inside this function. I keep the one-argument overloads so other callers still compile.

The zero-denominator path and the word-size path, lint_check_quoly, stay as they are. Lpolygcd and num_poly_quot still take no ring, so they are not affected by this change. normal_form builds its own Ring::current() snapshot rather than receiving this one. That is probably equivalent as long as nothing between the two reads changes the modes, but it needs a look if the aim is one snapshot for the whole normalisation. A test should check that check_quoly gives the same results as before in a few cases: with field_depth above zero and a deep denominator (inverted and returned early), with a constant denominator other than ±1 (contents cancelled), and with flote or lint mode on (no content cancellation).